When the page can't keep up with the display and draws only every other refresh, the show still treats each drawn frame as staying on screen for a single display interval. The moment chosen for a frame then reflects half the time it is actually visible. The show's timing should use how long a frame really stays up, which is the page's own step between frames. Otherwise slow or busy pages pick frame moments that don't match what viewers see.

Right now frameMoment takes p.interval.ms(), the display interval. That value is the shortest of the recent frame-to-frame intervals, or 60 Hz before there are any. The function uses it twice. It adds it to frameStart to get the presentation time, and it passes it to ShowClock::seenAt as how long the frame is shown. The first use is right, because the browser composites what is drawn at its next refresh, one display interval on. The second use is wrong whenever the page draws every other refresh. The frame then stays up until the page's next frame, which is two display intervals later. The minimum ignores those longer steps on purpose, since it exists to recover the display rate.

I'll add a second measure to FrameInterval, the median of the same recent intervals, and use it as the duration. Presentation stays at frameStart plus ms(). A median fits better than a mean or the maximum. A single hidden or stalled frame shouldn't stretch the duration, but a steady every-other-refresh pattern should move the median to two intervals. The median should run on a copy so the ring buffer isn't reordered. With no samples yet, it falls back to 60 Hz the same way ms() does. For an even count I take the upper middle element, which is fine here.

A test should check three things. A steady run at the display rate gives equal ms() and step. A run that alternates on every other refresh gives a step of twice ms(). One long outlier doesn't move the step.